When Windows ends the session (logoff, shutdown, or an installer's restart manager), the app is killed before its exit hooks run. The window state is then never saved, and the single-instance lock is not released in order. The app should exit as cleanly at session end as it does after a normal quit.

Right now App::run hands the backend a ready callback and blocks in backend->run. Once the loop returns, it runs the services' on_exit hooks last-registered-first, shuts down the runtime, flushes the streams and ends the process. On Windows that tail may never run, because the system can end the process as soon as WM_ENDSESSION is answered. So the ordered exit has to happen inside the session-end handling, before the answer. The backend needs a way to call back into App, so before running the loop I register a callback through a new backend hook. That callback exits with code 0, which matches what quit(0) would do once the loop ends. The loop's normal return goes through the same path with its own code.

I pull the hooks-then-runtime part out into a public shut_down and keep the flush and termination in a private noreturn finish. That way a test can drive shut_down directly without the process ending. The test should pin down the order: with three services registered, their exit hooks should run in reverse registration order. On the Windows side, the message window must be a hidden top-level window, because a message-only window is never told that the session ends. Linux hears the end through a signal and can keep using quit.